The boolean parameter of the screen-switching calls in the main shell (openScreen, openScreenNow, fadedToBlack) is just called "flag", which says nothing about what it does. Callers of openScreen cannot tell whether it matters. The name should make clear that nothing reads it, with no change in behaviour.

Right now openScreen takes a bool named flag. It captures it into the fade tween's onComplete, and fadedToBlack passes it on to openScreenNow. But openScreenNow's definition leaves that parameter unnamed, so the value is carried through the whole fade and then dropped. A reader who sees "flag" on the Document interface and in this header would reasonably assume it changes how the screen opens. It doesn't. Renaming it "unread" on all three declarations here says that honestly.

I am keeping the parameter rather than deleting it. Dropping it would change the Document virtual signature and every call site that passes a third argument, and the pass-through through the tween guard would need reworking too. A name change is risk-free. The defaults stay exactly as they are (-1 and false for openScreen, 1 and false for openScreenNow). The same rename belongs on Document::openScreen and on Main's definitions, plus the equally unread "flag" of wereld6_3::makeVis, so the vocabulary stays consistent. Nothing should behave differently, so the check is that everything compiles and screen switching works as before.